The comms dialog test for "an edit written reaches the unit" asserts too much. Besides checking that a read, an edit, a write and a verify carry a change through to the unit, it drives the editor's access code spin box with keystrokes. It also reads the customer name field and the status bar's chosen-unit label, and it matches the exact combined write-and-verify message text. All of that is the GUI tour's job. The test should keep only the comms flow it is named for, so that editor or status-bar wording changes stop breaking it.

Today anEditWrittenReachesTheUnit mixes two concerns. It runs the comms operations through commands_ and checks the answers recorded in answers_, which is the point of the test. It also reaches into the editor's GlobalView for the customer name line edit and the access code QSpinBox. It types "7" into the spin box with QTest and presses Return. It looks up a QLabel named "chosenUnit" and checks that its text starts with a fixed unit string. After the write it asserts that one message equals the write-done text, a blank line, then the verify-matched text. Each of these depends on widget layout, object names or message joining that the tour already covers.

The fix is to set the edit directly in the model. Assigning context_->config.accessCode = 7 produces the same state the keystrokes would, as far as the write is concerned, and the test no longer depends on GlobalView's accessors or on focus behaviour. I keep the check that the read brought in accessCode 2, since that is model state the read must produce. I also keep the pinsAsked == 1 check, because staying on the chosen unit without asking for the PIN again is a comms behaviour. The label check goes, and the comment says the tour reads the name.

After the write, the test still requires exactly one verify question and no differences. That pins the write-then-verify path without tying it to message wording. I drop the answers_.messages.clear() that came before the write. Nothing after it needs a clean list, because the mismatch check looks only at messages.last().

The customer-name part of the later verify also goes. The test now makes one counting edit to pumpSpeed[0] and expects a mismatch with exactly one difference. The rule that customer names never count belongs to the verify's own comparison and is probably tested there, though I should confirm that before relying on it. With those widget lookups gone, QLabel, QLineEdit, QSpinBox and global_view.h are no longer used here, so their includes come out. I still need to check that QTest is still needed elsewhere in the file before leaving it.

What the test must still pin down is this. A read reports read-done and loads accessCode 2. The PIN is asked once. The write asks the verify question and finds no differences. A later counting edit makes verify fail, with the mismatch message last and one listed difference. The editor pane test is being trimmed in the same spirit, leaving record-level copy and clear details to ProgData's tests.